The program's command line only accepts --folder, --version and --help, so the converter's serial device can only come from the COM number in the settings, mapped through ports.conf. Users want to name the device directly for a single run, and to run the program against a simulated converter when no hardware is attached. Both options should be listed in --help, and contradictory or incomplete uses should be refused with a clear error.

Today CommandLine::parse handles --folder in both its spaced and "=" forms. Anything else starting with '-' is an unknown option, because Qt's own options have already been taken by QApplication. I am giving --port the same two forms as --folder. The spaced form with nothing after it sets "--port needs a device" and returns at once. The "=" form with an empty value is caught after the loop, the same way "--folder=" is. --simulate is a plain boolean flag. These branches must come before the generic dash check, or they would be rejected as unknown. The main window seems to take a port device, or a port factory, from its services. So the parser only records what it read. The mapping from ports.conf and the simulated port are wired up elsewhere, and where the flags reach those services still needs a check.

An explicit device and a simulated converter contradict each other, so giving both sets "--port and --simulate exclude each other" rather than silently letting one win. The help text gains lines for both options, explaining that --port replaces the settings' COM port for this run only. Tests should cover: --port DEV and --port=DEV; a bare trailing --port; an empty --port=; --simulate alone; both together giving the exclusion error; and the help text listing the new options.